The wiring code that builds the main window registers the Gimbal.Input QML types inline, so it needs to know about SteeringKeys and InputControl internals. The registration should belong to the steering-keys module, so the wiring needs no such knowledge and the QML types stay the same.

Right now the Wiring constructor includes steeringkeys.h and calls qmlRegisterUncreatableType for InputControl and qmlRegisterType for SteeringKeys under Gimbal.Input 1.0. It does this right after publishing inputControl as a context property. That makes the wiring depend on the gate's header and on which types QML sees. I want the steering-keys source to own that. It gets a free function that does both registrations with the same URI, version, names and uncreatable message. The header declares it and includes inputcontrol.h in place of the forward declaration, since the template registration needs the full InputControl type. The .cpp includes QQmlEngine for the qmlRegister calls.

Wiring then needs to call the new function, probably from registerQmlTypes(), and I still have to check that. It must run before the main QML loads. A test should check that a QML component can import Gimbal.Input 1.0. Creating a SteeringKeys in it should work. Creating an InputControl should fail with "published as inputControl".